Several end-to-end tests for the cloud program each repeat the same ten-odd lines of setup: register an account, read the mailed confirmation code, verify it, register a computer named "Biurko" with fresh device keys, and fetch a device token. The copies appear in the clean start/stop test, the restart test and the HTTPS/WSS test. That makes them noisy to read and easy to drift apart. I want that setup written once and shared, so each test shows only what it actually checks, with the behaviour of every test unchanged.

Right now StartsAndStopsCleanly, StateSurvivesARestart and ServesHttpsAndWss each set up the account the same way. They call c.Register with "A", "B", the email, the password and "pl". They read api.LastMail(email), call c.Verify with the mailed code, build a DeviceKeys::New(), call c.RegisterPC with the session, "Biurko", the signing private key bytes and the DH public key, and finish with c.DeviceToken. Every step but building the keys is followed by its own ASSERT_OK. Afterwards the tests only use tok->token, either for DialWS or, in the restart test, also for Links after the clock moves. The keys and id are never read again.

I'll put a helper in the anonymous namespace that does the whole sequence and returns a core::Result. An early error at any step goes back to the caller. The value is a small struct holding the device keys, the computer's UUID and the token string. I keep the keys and id in the struct even though today's callers only need the token, because later tests will probably want to sign as that computer or address it. The helper takes the client, the TestAPI, the email and the password. The name, surname and language stay fixed inside it, matching every copy.

I could have made it a fixture method, or a function that asserts inside itself. ASSERT_OK inside a non-test function doesn't stop the test the way it does in the test body. Returning a Result keeps failure handling at the call site with a single ASSERT_OK(pc). It also lets the error text come through. Each step's Result already carries an error, so I return step.error() as I go. For Register, which returns an optional-like error, `if (auto err = ...) return err;` works if core::Result is constructible from that error type. I need to check that it compiles. The aggregate initialisation of the struct starts id and token empty and fills them in as the steps succeed.

In the tests the call sites shrink to one call and one assertion. Every later use of tok->token becomes pc->token: in the restart test that covers the DialWS after the second service comes up and the Links check that expects "401 unauthorized" after 6 more minutes. The restart test's timing doesn't move. The clock is still advanced "10m" after setup and before Stop, so the 15-minute token lifetime comment still holds. The email addresses and the password stay exactly as they were in each test, so the state file and login checks see the same data.

One edge case is in StartsAndStopsCleanly. Its setup sits in an inner scope, so the helper has to be usable there with the same c and api. Since it only takes references, that's fine. Another is that the helper must be declared before TempDir and the tests, and it relies on Bg(), TestAPI and DeviceKeys being visible at that point in the namespace. They are already used in the tests, so that should be fine, but I'll confirm the includes.

No new test is needed, since this is a pure refactor. The existing three tests are the check. They must still reach "hello" on the socket, the restart test must still reject the wrong password with "401 invalid_credentials", and it must still see the token expire. If any of them starts failing at the setup assertion, the returned error text should say which step broke.